The object table source does not follow the project's formatting rules, and neither do several neighbouring server and test files. Short one-statement functions and ifs are split over lines that would fit on one, and one `findOpen` condition runs past the column limit. Bring the file in line with the common style so the formatter check passes. This is layout only, with no change in behaviour.

In `ObjectTable`, the two `add` overloads wrap a single `return insert(Entry{1, ...})` in a three-line body. `addRef` and `release` put their single-statement `if` bodies on a separate line. The `if` with an initializer in `findOpen` puts the `get_if` and the whole class-and-id test on one line that is too long. The formatter being applied across the project, with the column limit it uses, wants short bodies collapsed onto one line and long conditions broken after the init-statement's semicolon. Other headers and tests are getting the same treatment: realigned trailing comments, rewrapped parameter lists and sorted using-declarations.

I run the formatter on the file rather than hand-edit it. Hand-edits drift from what the checker expects, and a partial fix would only flag the file again on the next run. Nothing semantic moves. The refcount still starts at 1 in both `add` overloads. `release` still erases when the decremented count is at or below zero. `findOpen` still skips empty ids and returns 0 when nothing matches. The existing tests stay as they are and should pass unchanged. The only new check worth having is a formatter pass in CI over these sources.